Item names can still collide when several programs share the same folders. Adding an item already checks the name against the files on disk under the folder's lock. Renaming an existing item and sharing a local item do not. Two programs renaming onto one name, or one renaming onto a name another just added, can both succeed. Sharing only asks the loaded list whether the name is taken, so an item another program shared since the last load is missed. The result is two files holding one name: one sits unlisted at every load, and deleting the listed one can delete the other. Every write that gives a file a new name should be refused (NameTaken) when the name is taken on disk by then.

Today a save whose target is the item's own source file takes one path. The rename and the plain save both write the record with replaceTextFileIf under the file's lock and map the result to Saved, Failed, Changed or Deleted. Nothing on that path looks at the name. So a rename replaces the file's content with a name that another file in the folders may already hold. The only guard is the window's "already exists" check through NameTaken, and that check is made outside any lock, so another program can take the name between the look and the write. saveAnew already works differently: it checks the name and creates the file under the folder's lock. Renames and shares are the gaps.

I want one rule in the header comment, and the code to match it. Any write that makes a file hold a name it did not hold first checks NameTaken against the files as they are, under the folder's names lock. That covers an add, a save anew, a rename and a share. A second program doing the same thing waits on the lock, then sees the name and gets NameTaken. If the lock cannot be taken, the write fails rather than going ahead unlocked.

For the rename I will pull the locked replace out of SaveDataToFile into a private replaceSource(AFile), so the plain save and the rename share it unchanged. SaveDataToFile then decides whether this is a rename: the item is not a group, FSourceName is not empty, and the name differs from FSourceName. If not, it calls replaceSource directly. If so, it calls it inside underNamesLock on the file's folder, but only after Owner->NameTaken(Name(), this) comes back false. Groups keep their slot whatever their name, so they skip the check. An item whose source name is unknown is not treated as a rename. I would rather reuse NameTaken than write a separate rename check, because its look at files no listed item came from is exactly what the lock is meant to make reliable.

ShareItem needs more. GetSharedItem only knows the loaded list, so I add a sharedNameTaken that looks at listed shared items and then at the shared folder's files. To support it, fileHoldsName takes AOnlyShared and can report the path it found. When the name is held by an unlisted file, the user is still asked "already exists, replace?". That file is removed only if it still holds the name it held when read. The copy is then made through saveAnew with a new ASharedNames flag, so only shared items count. Without it, the local item being shared would block its own shared copy. If another program shares an item of the name between the user's answer and the write, the question comes back. I bound that loop with a small constant of four rounds rather than looping without end. A copy that still cannot be saved is named in a box.

Edge cases I need to keep: a rename that hits a changed or deleted source must still report Changed or Deleted through replaceSource, not NameTaken. NameTaken has to exclude the item itself, so renaming to a case-variant of its own name is not refused. A group rename has to skip the check. The doc comments on SaveDataToFile, saveAnew, NameTaken and ShareItem need updating to say all this. The callers that handle a save outcome should also be checked to see that they report NameTaken sensibly for a rename, not only for an add.

Tests should pin down these cases. Two stores rename different items onto one name; exactly one succeeds and the other gets NameTaken with its file untouched. Renaming onto a name held only by an unlisted file on disk is refused. A folder whose names lock cannot be taken fails the rename. Sharing when the shared folder holds an unlisted file of the name asks before replacing, and declining shares nothing. Sharing a local item whose name no other shared item bears succeeds despite its own local twin.